On Linux, a location info file whose name is not valid UTF-8, such as a Latin-1 or CP932 name, cannot be opened after it is picked in a dialog. Its path goes through UTF-16 and back, and every stray byte turns into a replacement character, so the path no longer matches the file. Any file name should survive that round trip byte for byte, while names shown to the user still display cleanly.

Today file paths are kept as UTF-16 and converted with FromUtf8/ToUtf8. FromUtf8 maps invalid bytes to kReplacementChar, so that information is gone for good. When LoadAllLocationInfoFiles later calls ToUtf8 on a stored entry, it produces different bytes from the real name. I'm adding a separate file-name codec rather than changing FromUtf8, because ordinary text should still get replacement marks. The approach is the surrogate-escape idea: each byte that does not start a valid UTF-8 character becomes the lone low surrogate U+DC00 plus that byte. Valid decoding never produces a lone low surrogate, so the reverse direction can recognise it. ASCII is always valid, so only U+DC80..U+DCFF can be escapes. On the way back, a low surrogate that follows a high one is part of a pair and is encoded normally. A display variant maps stray bytes to U+FFFD instead. The loader switches to FileNameFromUtf16; other places that turn paths into bytes probably need the same switch and still need a look.

Validity has to be strict: overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences are all escaped byte by byte. The test should round-trip plain ASCII, UTF-8, Latin-1, CP932, an encoded U+DC80, a four-byte character followed by a stray byte, a cut-off lead byte and mixed bytes. It should also pin down the exact escapes, the display form, and that user-typed text with no escapes encodes exactly as ToUtf8 does.